The journal recovery code and the store's extract-to-host path each ask the operating system about host files themselves: what kind of file is at a name, who owns it, whether others may write to it, which user is running, and where a path really points. This POSIX-specific querying is spread through store logic that otherwise talks to host files only through the store's I/O layer. These questions should be answered in that one layer, so the journal and store code carry no platform headers of their own. The refusals, messages and recovery behaviour must stay exactly as they are.

Today the journal code includes fcntl.h, sys/stat.h, unistd.h and cstdlib and works on struct stat directly. SomethingAt calls lstat and reads errno, OwnerOf and the replaced-file check in OpenTrusted call fstat on the descriptor, ownership is compared against geteuid, the kind of a file is found with S_ISLNK, S_ISFIFO and the rest, and group or other write permission comes from the mode bits. ResolvedPath calls realpath and frees the result by hand. ExtractObject in the store does its own lstat to decide whether a host path is a symlink, a folder or a regular file. Every other host operation already goes through VaultIo, so these calls are the odd ones out.

My plan is to give VaultIo a small, platform-neutral description of a file, FileStatus. It has a Kind enum (regular, folder, symlink, pipe, socket, device, other), an owner as a 32-bit user id, an othersMayWrite flag, and device and inode numbers. I'll add StatName for lstat semantics, StatOpen for an open platform::File, RunningUser for the effective user, and ResolvePath wrapping realpath. All mode-bit decoding lives in one StatusOf helper in the I/O layer. I could expose struct stat through VaultIo instead, but that would only move the includes around. A neutral struct keeps the callers free of POSIX and carries only the fields the checks actually read. These functions change nothing, so they do not pass through the fault hook that guards writes.

In the journal file, KindOf becomes a switch over Kind. kOther breaks out to the same "not a regular file" text, so every message stays as worded. SomethingAt has to keep ignoring ENOENT, ENAMETOOLONG and ENOTDIR. Because StatName reports its errno through an out parameter rather than leaving it in errno, I'll initialise a local failure to 0 and test that. uid_t becomes std::uint32_t in OwnerOf, OpenTrusted, ByVaultOwner, Rollback and RecoverFrom. I'll read RunningUser once into a local so the comparison and the message use the same value. The check that the opened journal is the file examined keeps comparing device and inode, now from StatOpen; its error goes into a separate local so it does not overwrite the caller's error. While I'm there, OwnerOf currently sits between OpenTrusted's comment and OpenTrusted itself, so I'll move it above that comment.

ResolvedPath keeps its shape. It tries the full path, then the folder with the name appended, treating a resolved "/" as empty so no double slash appears, and finally falls back to the path as given. ExtractObject gets the same treatment. Symlinks are still left to the later code, a folder still sets EISDIR, and any other non-regular kind still sets platform::kNotRegularFile.

The journal file still needs cerrno for the errno constants it compares against and for EEXIST in Create. The dropped headers must not be covering for anything else in the file, which a build will tell. Any other callers of these POSIX calls in the store probably deserve the same treatment, but I'll check rather than assume.

Tests should pin the kind mapping through the messages: a symlink, a FIFO and a folder at the journal's name each give their own "which is …" refusal and are left in place. A group-writable journal is refused, a journal owned by another user is refused with both user ids in the text, and an absent journal counts as absent rather than as an I/O error, including under a name that is too long. ResolvedPath should still resolve a missing file inside an existing folder, including one directly under the root. ExtractObject should still refuse a folder with EISDIR and a FIFO as not a regular file.